In the electrochemical data dialog, a screen reader announces the standard reduction potential field, the temperature field and the half cell reaction list without a meaningful name. This happens because their units sit around them rather than in a label before them. Blind users can't tell these controls apart. Each should get a spoken name in Norwegian or English, matching the dialog's language.

Today InitDialogData in Cwm_REDOXDATDlg limits the comment and number fields. When EnglishTexts() is set, it also swaps in English captions through SetDialogTexts. That only touches visible text. The potential and temperature edits have no label directly before them, because "E°", "V" and "°C" stand on either side, and the list has no label at all. So assistive technology has nothing useful to read for those three controls. The sibling dialogs (acid constants, solubility, thermochemistry, the redox calculator, the name list) are getting the same treatment. I'll follow their pattern: a ControlNames table of {Id, Norwegian, English} triples for Id::Potential, Id::Temperature and Id::List, passed to SetControlNames.

I'll call SetControlNames unconditionally, after the English captions, rather than inside the EnglishTexts() branch, because Norwegian users need names too. I'm assuming SetControlNames picks the language itself, which still needs a look. The names spell out the units, e.g. "Standard reduction potential E° (V)", so nothing is lost by dropping the visual layout. A test should check that each control's accessible name matches the active language.